VelaDeviceBrowser has no way to open a tool window such as the Object Explorer from the command line. It also cannot be told where to keep the tool windows' layouts. Both are needed to take documentation pictures and to run the program in a controlled state. Today only /TEST, --interface, --boxes-file and --screenshot are understood. I want an option that opens a named tool window at start, repeatable for several windows, and an option that names an INI file for the layouts. I also want --screenshot to capture the open tool windows, and the usage text to describe all of this.

ParseMainOptions walks the arguments, lets the shared box-manager options take their turn, and then checks one option of its own, --screenshot, through TakeOptionValue. A missing value fails with a message. MainOptionsUsage lists the same set. The main form now sets up tool windows from TMainWindowOptions. It restores those left open last time, then opens each entry of OpenWindows, split at ':' into kind and key. The settings store comes from SettingsFile. The options struct has gained both fields, so the parser has to fill them.

I'll add --open and --settings as further branches in the same TakeOptionValue chain, before --screenshot. A separate loop would only repeat the handling of the missing value and of --name=value. --open appends to a list, so it can be repeated, and I trim the value so stray spaces don't break the name lookup. I don't split "Kind:Key" here, because the form already does that. --settings simply stores the file name, and empty still means the application's settings. Each missing value gets its own message: --open asks for a window name with ObjectExplorer as the example, and --settings asks for a file name.

The usage text has to wrap onto a second line and explain the defaults. It also has to say that a screenshot now writes one FILE-NAME.png per open tool window. That screenshot behaviour probably still needs checking in the form code. Tests should pin down that --open repeats and keeps its order, that the trimmed value and the --settings value both land in the struct, and that a trailing --open or --settings fails with the right message.